Converting a large UTF-8 answer to GBK in place still copies each block into a side buffer before writing it back. Pages then need a further full pass to drop every double quote and turn every zero byte into a space. I want the conversion to write its result directly over the bytes it has already read. A caller should also be able to ask for that page clean-up to happen during the same pass. The result must still be exactly what ConvertCharset gives, plus the clean-up when asked. This matters because big answers should become their page without extra buffers or extra walks over the data.

Today `Utf8ToGbkInPlace` takes a `block` size, 64 KiB by default. It converts each block of that many bytes aside and copies the result back over input already consumed. That is correct, but every byte is written twice. A page-sized answer also still has to be walked again afterwards. Whoever prepares a page probably drops quotes and turns zero bytes into spaces in a separate loop. I want one pass that reads UTF-8 and writes final GBK straight into the same string, behind the read point, with the page clean-up optionally folded in.

Writing straight over the input is sound for two reasons. First, no character is longer in GBK than in UTF-8: ASCII stays one byte, and two-, three- and four-byte sequences become at most two bytes or a single "?". Second, dropping a quote only shrinks the output. So the encoder must write into a caller-given pointer with a known room instead of appending to a `std::string`. I will split `EncodeGbk` into `EncodeGbkAt`, which returns the bytes written, and keep `EncodeGbk` as a thin wrapper that sizes the string at two bytes a unit and trims afterwards. `codepage::Utf16ToGbk` has to take a pointer and room as well. Above the encoder, a sink abstraction lets the same driver either append to a string or write over the input.

The page mode is chosen by a new enum parameter, kept versus page. It only ever touches ASCII bytes. That choice rests on a property I want pinned by a test rather than assumed: no non-ASCII character may come out of the converter as `"` or as a zero byte. GBK lead and trail bytes sit above the ASCII control range, and the fallbacks are "?" and the 0xFF byte, so this should hold. A test that feeds every code point from 0x80 to 0x10FFFF, surrogates excluded, through ConvertCharset and looks for either byte settles it. For the ASCII runs I already scan eight bytes at a time in `AsciiRunEnd`. A matching word test for "contains zero or quote" lets clean words move eight at once, and only words that need it go byte by byte. Each word must be loaded before it is stored, because the destination may overlap the source.

The granularity changes meaning. The interesting boundary is no longer a byte block but how many UTF-16 units are gathered per call of the platform converter. I will name the default `kWideFlushUnits` (16384) and rename the parameter `flushAt`. Tests can still pass tiny values to land call boundaries inside characters, inside invalid sequences and inside the byte-order mark.

The edge cases are the same as before, plus new ones. A BOM may be split across calls. There are truncated sequences, sequences beyond the BMP, surrogate forms and private-use characters. There are quotes and zeros sitting between the bytes of a multi-byte character. A quote may follow the BOM directly, and there is markup full of attribute quotes. The existing input with a raw `\x00` needs building from a `string_view` literal so the zero and what follows are not cut off, and the new inputs need the same.

The test compares both modes against ConvertCharset, using a helper that applies the page rule to ConvertCharset's output, for every flush size and for a large mixed page with quotes added. AddressSanitizer and the exact comparison will catch any write that overtakes the read point. The fuzzer should get the same second check in page mode against its reference page function. Callers that passed a block size need to be updated to the new parameter order.